The test for splitting a registered command line checks trailing whitespace only with a plain space. Registered command lines can also end in a tab. The test should pin down that trailing tabs are trimmed as well, so the executable path comes back clean.

ZelLocalDivideLinhaComando splits a registered command line into arguments. It keeps an unquoted path containing spaces, such as "/opt/Zel Sistemas/Tolvan", as one piece. It honours quotes, collapses repeated separators, and returns an empty vector for a blank line. The LinhaDeComandoRegistrada test covers a trailing space, but nothing checks what happens when the line ends in a tab. If the function trimmed only spaces, the tab would stick to the path and the launcher would try to start a file that does not exist.

I extend the existing unquoted case to end in " \t" rather than adding a separate case. It still expects the single element "/opt/Zel Sistemas/Tolvan". That one assertion covers a space followed by a tab. The other cases stay as they are: the plain "/opt/zel/Tolvan" path, the quoted path with "-a b", and the whitespace-only line giving empty. I still need to check that the function's trimming really treats tab as whitespace, and adjust it if it does not.